The in-memory form of the image header reader, the one that takes bytes already read from a file, no longer earns its keep. Its one caller in the import path checks the header a second time over bytes whose header was already checked from the file. That redundant check should go, so that only the path-based header reader remains. Header size detection for files on disk, including how it rejects non-regular files, must behave exactly as it does today.

Today `readImageHeaderSize` has two overloads. One opens the path as a regular file and the other wraps a byte span in `fmemopen` with a `const_cast`. Both hand the stream to an anonymous-namespace `headerSize` helper that reads 32 bytes and matches PNG, JPEG, BMP and TGA. The span overload is used in `decodeCapped`. There it re-checks the cap from the header, but `importImageToLibrary` has already checked the header from the file just before reading the bytes. So that second check does nothing new, and it is the only reason the `fmemopen` path exists. I drop the span overload and its declaration, along with the now unused `<span>` and `<cstdint>` includes. Then I fold `headerSize` back into the path overload, because a helper with a single caller is just indirection. The fold must keep the behaviour intact: `openRegularFileStream` still guards against pipes and devices, and a `FileError` still gives nullopt. `decodeCapped` still refuses an oversized picture after decoding, so the cap holds even where the header is unreadable, and its comment and the import comment should say this.

Other callers of the span form need a look. `ImgThumbnail::loadFullSurface` is also changing to take the bytes, so `createElement` reuses it. The header test drops its byte-based expectations and the empty-vector case. It should still pin each format's size from the path, nullopt for junk, and nullopt for a missing file.